The new-game wizard's sequence now lives in several places: the benchmark setup, the seed-road tool and the save/reload tests each copy it. The steps are loading the team file, setting options, preset leagues, the career start offer, season setup and the hub. The copies already differ. They should all run the same new-game path the game uses, so benchmarks and tests measure real behaviour and stay in step when the wizard changes.

Right now the benchmark's `defaultSeasonSetUp` calls `Variablen` on teams.txt itself. It then toggles `optionen::kQualifiziert` and calls `weiter` with "Benchsaison", then `clearLeagues`, `preset`, `writeLeagues` and `seasonSetup` with club 1, and aborts on failure. `defaultSeason` then calls `hubAktivierung` separately. The other copies drift from this one. The bench presets leagues whenever `weiter` is called, ignoring its result, and never tries `randomFill` or the career start offer. The road tool and the tests check `presetOffered` and handle `KarriereModus`. I'm moving the whole sequence into one routine in the season code, `saison::neuesSpiel`. It takes a `NewGame` that names the team file, the boxes to toggle, the list choices, the names, the club and whether to activate the hub. It returns an empty string on success or an error message.

The bench keeps its signature but gains `activateHub`, defaulting to false. That way callers of the set-up alone can still open the hub themselves, and `defaultSeason` passes true in place of its separate `hubAktivierung` call. A non-empty result still aborts. Its includes shrink to SeasonDriver and SeasonOptions. One behavioural shift to check: the bench now presets leagues only when `weiter` returns true, and falls back to `randomFill` when no preset is offered. Benchmark numbers for the default season should stay comparable, and that is worth confirming.